The error-indicator lookup keeps its own private copy of the residual group's raw keyword code and names the layout database only by its bare number. Other files are moving to shared, named codes. This lookup should use the same shared names, so the residual code is defined in one place and cannot drift out of step.

Right now errorIndicatorPosition has a file-local constant kResidualGroup set to 0x40000154. It returns -1 if that switch is off. Otherwise it reads the group codes from kDb225 and walks the first valuesPerNode entries. For the first entry whose negated code equals the residual code, it returns that index rounded down to a multiple of valuesPerVariable (at least 1). Elsewhere, the field set-up sets this same raw code with setSwitch(0x40000154, 1) and is being changed to use kGroupResidual. So the duplicated literal is the problem, and kDb225 is an opaque name.

I'll drop the anonymous namespace. I'll use kGroupResidual, which the field set-up also uses, and kDbLayoutGroupCodes, which the solver-table code and the constraint code also use. I won't add a new local alias, because that would keep the duplication. The logic stays exactly as it is, including the negated comparison and the rounding. I still need to check that this file includes the header that declares the shared names. A test should confirm that the position is unchanged both when the residual switch is on and when it is off.